A long report computation (汇总) in the report forms can currently be started a second time while the first is still reading, and the form's toolbar commands stay live meanwhile. Closing the form mid-computation is not handled either: the window should not vanish while its statement is still running. Wanted is one computation at a time. During it, the form's commands are off and a repeated 汇总 does nothing. Closing the form stops the computation and closes the window once it has stopped. The result grid's columns should also show their whole contents and captions instead of cutting them off.

Today compute() checks the period, builds a ProgressWindow on the stack, stores it in m_progress (typed as a plain Progress pointer), and runs computeReport() inside guarded(). The progress window processes events while the report works, so the toolbar stays usable. A second 汇总, an export or an exit can run in the middle of the first computation, and a close of the form is accepted like any other. Nothing ties the window's lifetime to the running statement.

I make m_progress a ProgressWindow pointer so the form can cancel it, and I expose isComputing() as "m_progress is non-null". compute() returns at once when it is already running. Before starting, it switches off every enabled, non-separator toolbar action. It keeps a list of exactly those it turned off, so after the work it only re-enables what it disabled and any action that was already off stays off. I scope the ProgressWindow in a block so the window is gone before the actions come back and before applyGoodsFilter() runs. For closing, I override closeEvent(): when idle it defers to QWidget. While computing, it ignores the event, sets m_closeWhenStopped and calls cancel on the progress window. The report then stops at its next step. Once compute() unwinds, it clears the flag and triggers m_exit, so the close goes through the form's normal exit path and not a raw close inside the event loop. The progress() accessor moves out of line because the header now only forward-declares ProgressWindow. The header gains a QCloseEvent forward declaration, and the class comment needs updating. Separately, I set setFitsGivenWidths(true) on the grid so columns fit their contents.

Tests should pin down several behaviours. A second compute() while running is a no-op. The actions come back in their prior state. A close during a computation cancels it and the form closes afterwards. Report cells such as dates and document numbers are not elided.